The stack class currently defines its own private set of error ids, such as kStackEmpty and kStackFull. The postfix parser reuses those ids too. Error codes should come from one shared error set, the EYXError ids in YXErrors.h, with kNoError for success. Callers and tests can then compare every result against the same names, and stack errors no longer sit in a separate numbering scheme.

The stack header is losing its local constants, including kStackEmpty and kStackOK. It now takes its ids from YXErrors.h: kErrStackEmpty, kErrStackFull, kErrStackNoIndex, kNoError and the others. The postfixer still refers to kStackEmpty in four places. HandleToken checks the result of CloseParen against it to turn an empty level stack into kErrMissingLeftParen or kErrMissingLeftBracket. CloseParen returns it when m_vLevels.size() is at most 1. CInfixReverter::WriteOperator returns it when lCount exceeds m_vStack.size(). Once the old constant goes, none of these compile, so each becomes kErrStackEmpty. The mapping in HandleToken has to use the same name CloseParen returns, or a missing left paren would leak out as a raw stack error. I'm renaming the ids rather than keeping aliases for the old names, because aliases would leave two vocabularies in place.

I'm not sure the numeric value of kErrStackEmpty matches the old 1040, so anything that tests raw numbers probably needs a look. Other callers across the project that still use the old kStack* names need checking as well. Tests should pin two things down. An unmatched close paren or bracket should still report kErrMissingLeftParen or kErrMissingLeftBracket. An operator with too few operands in the infix reverter should report kErrStackEmpty.